The primality tests split closely related checks into separate tests, each building its own prime tester again. The bitmap-versus-tested comparison and the strong-pseudoprime checks should live in one test that shares a single tester. Other test files get the same consolidation, so the suite stays compact and does less repeated setup.

Today OddPrimesReadOffTheBitmapAreThoseTested builds a const arith::PrimeTest. It draws intervals around kBitmapLimit with a seeded mt19937_64 and asserts that the odd primes read off the bitmap equal those found by testing. A separate test, StrongPseudoprimesToSmallBasesAreComposite, then builds a second, non-const PrimeTest just to check that the listed strong pseudoprimes and Carmichael numbers (2047, 1373653, 25326001 and so on) are composite. The tester is probably not cheap to construct, so I fold the second body into the first, reuse its instance, and rename the test to say it covers both.

Folding it in means the pseudoprime checks now run against a const tester, so I need to confirm that the primality call they use is a const member. The loop variable n is scoped to its own for, but I should check it doesn't shadow anything earlier in the body. There is one tradeoff: the interval comparison uses ASSERT_EQ, so a bitmap mismatch now stops the test before the pseudoprime checks run. I accept that because the assertions themselves stay as they are, and the test should still pin down the same values as before.